When a combo box sits near the bottom of its window, its open drop-down list reaches past the window's edge. Clicks on that overhanging part of the list are currently treated as clicks on the 3D view, because the root only counts the pointer as "over the GUI" when it is inside a visible window. The scene then reacts to the click instead of the list. Every part of an open list should count as GUI.

Separately, scripts need a way to drive the folder tree of a tree list by widget name: add, rename and remove folders, expand or collapse them, add and remove items, read the selection, and walk the entries.

Today GUI_Root::IsPointerOverGUI returns true while a dialog is open or a widget holds the capture. Otherwise it returns true only when some visible top-level window's HitTest covers the point. That rule made sense while everything a window drew stayed inside its rectangle. An open combo box's list breaks it. The list is meant to draw past its parent's client area rather than be cut at the edge, so the part hanging below the window is visible and clickable, yet the root reports the pointer as belonging to the 3D view. Whatever consumes that answer will probably treat the click as a scene click.

One fix would be to widen each window's HitTest. That would change hit testing for everything else and make the window look larger than it is. A narrower fix is to keep the window test and add a second check: walk the window's visible descendants and ask whether any of them is a GUI_ComboBox that IsOpen and whose own HitTest covers the point. I assume the combo's HitTest includes its open list; the render test places the list below the box, so that needs confirming in GUI_ComboBox. A dynamic_cast inside a file-local helper keeps Base_Widget free of a combo-specific virtual. The helper skips hidden children, because a combo inside a hidden panel or tab sheet should not claim the pointer even if its open flag is stale. It needs the GUI_ComboBox header in this file. The header comment on IsPointerOverGUI should say that the overhanging list counts too.

The second need is script access to the tree list's folder API. Base_Widget is gaining virtuals with no-op or false defaults, so GUI_Root can forward by name the same way it does for ClearItemsOf and GetSelectedOf. With is for commands, and Read is for queries whose fallback is false. The wrappers cover AddFolder, RenameFolder, IsExpanded, SetExpanded, AddTreeItem, RemoveFolder, GetTreeSelection, RemoveTreeItem, BeginWalk and NextEntry. For the queries, an unknown name and a widget without a tree should both return false and leave the output strings and id as they were. The virtual's contract already promises that, and Read's default gives it for missing names.

Edge cases: with a dialog open or a capture held, the early return still wins. A closed combo adds nothing, since IsOpen gates it. The recursion is shallow enough not to matter for the number of widgets a window holds.

Tests should pin down three things. An open list past the window's bottom edge draws, where the same spot is black while the list is closed. IsPointerOverGUI is true at a point below a window inside an open list and false there once the list is closed. The name-based tree queries return false without touching their outputs, both for a name that does not exist and for a widget that has no tree.